The Quandrel run object keeps everything as flat members: the crystal description that readers produce (cell, atoms, symmetry, scattering table, counts) and the results that perception derives from it (bond list, neighbour nodes, image atoms, ring codes, planarity cache). Because of this, no one can tell which data is input and which is derived. Functions such as symmetry completion or the MoPro readers take the whole run even though they only need the structure. I want the input structure and the perception results held as two separate, clearly named parts of the run. Every existing test should keep passing with unchanged expectations.

Right now the symmetry tests reach straight into the run object. They use `q.symmetry` for the space group and `q->atom[i].part` and `q->nAtoms` for the asymmetric unit. For the outcome of completion they read `q->imageAtom`, `q->imageOrigin` and `q->knopf[0].anzahl`. Helpers like `completionWanted(*q, q->opt)` take the entire run, as do `readMoProFiles` and `atomNamed` elsewhere. Nothing in those signatures tells me which fields a function reads and which it fills in. Completion is the clearest case: it reads symmetry, cell and atoms, and writes image atoms and the connectivity nodes.

The cause is simply that the run has one flat bag of members. So I'm giving the run two members. `structure` holds what readers produce: symmetry, atom, nAtoms, cell, scatTable, nScat, nKappa. `perception` holds what the perception pass computes: bonds, knopf, imageAtom, imageOrigin, ringCode, ringMask, planarCache. The node type `Knopf` moves out of `Quandrel` to namespace level, since `perception` holds a vector of them and the bond helper in the other test file names it as plain `Knopf`. `opt` stays on the run, because options are neither input data nor results. The tests keep passing `q->opt` next to `q->structure`.

I considered another route: keep the flat members and add accessor functions, or keep passing the whole run and just document what each function reads. Accessors would hide the split without enforcing it. The functions would still take the whole object, so the coupling I want to expose would stay invisible. Narrowing the parameter type is what actually documents intent. `completionWanted(q->structure, q->opt)` can't touch perception results, and `readMoProFiles(q->structure, q->opt)` can't either. Functions like `perceive` and `perceiving` still take the run, because they need both halves. That's fine for now.

In this file the edits are mechanical, and the expected values must not move. These include the twelve image shifts from -6 to 6, the labels "C1_1_655", "C1_1_155" and "C1_1_[6,0,0]", the single image "C2_2_555" on the inversion-centre case, and `expandSymmetry(...)` giving 4 for glycine. They also include the capacity message about more than 99999 atoms, the cell-mismatch message for y,x,z, and the 200-images-per-atom refusal. Assignments like `q->structure.symmetry = symmetryOf(...)` after `b.build()` still have to take effect before `perceive` runs. That means the builder must return a run whose structure perception reads, not a copy. I should check that in the builder.

Other code needs the same treatment: the ring-code tests, the MoPro table tests, and the bond-window tests. I also need to check the readers, the output writers and any code that reaches `q.nAtoms`, `q.bonds` or `q.scatTable` directly. I'll check the edge cases in the disorder tests. The chained assignments `q->structure.atom[0].part = q->structure.atom[1].part = r.part` must still write both atoms. `completionWanted` has to keep its exact switch logic with `crystalInput`, `asymOnly` and `symmBonds` against the structure alone. The `NoInput` constructor used by the MoPro tests must still give an empty structure that `readMoProFiles` can fill.

As for testing, the existing suite already pins the behaviour. The point is that every assertion stays numerically identical after the move. What's worth adding in spirit is that `completionWanted` and `readMoProFiles` compile and work when handed only the structure. The tests already do this by passing `q->structure`, so the narrower signature becomes part of what they check.